When the locale of a label, button or checkbox changes to a language that has no entry for its caption, the control's text goes blank. It should keep the text it already shows, not lose it. A control with an empty caption should still be left alone. All three control types should behave the same way when their locale is set. They should also cope with not being attached to an engine, rather than assuming one is always there. Switching languages in a partly translated project should never blank out UI text.

Today each control's SetLocale goes through a file-local helper, LocalizedCaption. For an empty caption it returns false and the control is left as it is. For an empty Locale it hands back the raw caption converted to UTF-8. Otherwise it calls TranslateCaption, which asks phxGuiProject::LocalizedCaption for the text and passes std::string() as the last argument. That last argument is probably the fallback used when the project languages have no entry. So a missing entry gives an empty string, and SetCaptionLocalized then clears the visible text. The comment above TranslateCaption even says the caption comes back as itself when there is no entry, which does not match what is passed.

The fix is to pass the text the control shows now, GetCaptionLocalized(), as that fallback. Then a missing entry leaves the current display alone. That needs access to the control, so I'd replace the two helpers with one small template. It takes the control, the engine pointer, the locale and the caption as UTF-8, and calls SetCaptionLocalized itself. The template fits because TPHXLabel, TPHXButton and TPHXCheckbox share that getter and setter pair but perhaps no common base I want to depend on. The checkbox already stores FCaption as UTF-8, so it no longer needs the round trip through Utf8ToUtf16 and back. Label and button convert their UTF-16 caption once at the call.

I also stop dereferencing FEngine. The helper takes the pointer and forwards it as is. I still need to look at whether phxGuiProject::LocalizedCaption handles a null engine and an empty locale well. The separate empty-locale branch goes away, so the engine-level function now decides that case, and I have to confirm it returns the caption (or the fallback) there, not an empty string. If it doesn't, the empty-locale shortcut has to come back inside the template.

Tests should pin down several cases. A caption with a translation for the locale shows the translation. Switching to a locale with no entry keeps whatever text was showing. An empty caption leaves the control's text untouched. An empty locale shows the caption, and a null engine does not crash. Each case should run for the label, button and checkbox.